Before logsort merges the station logs, it keeps the collected log as it was in "log1.txt". That copy may share the same file as "log.txt", through a second name on disk. When the merge fails and "log.txt" is left in place, anything appended to it later can also show up in "log1.txt". The saved pre-merge log must never change after it is made. This holds when the merge succeeds, when the file system has no hard links, and when the merge fails partway. A failed merge should also say where the station's lines were kept.

The run keeps "log1.txt" as the state of "log.txt" before the merge. It probably does this cheaply, by giving the same file a second name where the file system allows it. That is fine while the merge writes a fresh "log.txt" and replaces the old one, because the names then point at different files. It breaks when "log.txt" is left as it is, for example after a failed merge. Then both names stay on one file, and the next append to "log.txt" also lands in "log1.txt". A copy made only when links are refused would hide the bug on some systems and not others. So the fix has to make sure "log1.txt" is a file of its own whenever "log.txt" will go on being written.

I want a regression test that pins this down across three cases. The first is a merge with hard links allowed. The second is a merge on a file system that refuses them, which I can set up with the faulty file system support by setting refuseLinks. The third is a merge that fails after "log1.txt" exists. In each case "log1.txt" must hold the pre-merge lines. "log.txt" must hold the merged lines, or the unchanged lines if the merge failed. After appending "appended later\r\n" to "log.txt", "log1.txt" must be byte-for-byte what it was. The test also checks that the "link" call is made exactly when links are not refused, so the cheap path stays in use where it can.

To make the merge fail at the right moment, I hook showCounts. When it reports "Processing...", I remove the station's single leftover piece in st1, so the merge cannot open it. The test then expects exactly one shown message. It names st1/Log.txt as not merged and says its lines are kept in that piece's path. That way the user can find the lines. Each case starts by removing "log1.txt" and "st1/LogHist.txt", rewriting "log.txt", and clearing the shown messages afterwards, so the cases stay independent.

In the run itself, the failure path probably needs a look. Either "log.txt" gets rewritten into a new file, or "log1.txt" is turned into a real copy before anything is appended. The success path should still be allowed to use a link when the old "log.txt" is replaced.